Two things bother users around devices. First, when a MIDI input port goes away, the program puts up a warning box. While that box waits for a click, the port is not reopened when it comes back, so the keyboard stays silent until someone dismisses it. The warning should be a notice that holds up nothing. Second, with the sound device set to Auto, the menu does not say which device Auto actually opened. The Auto item should name it.

Right now the midiPortTimer handler calls parts_->messages->showMessage with a warning for each port that checkPorts reports gone. Judging by the new test's expectation that no modal widget is active, that box probably blocks. While it is up, the timer's later rounds cannot reopen the port, even though the text promises "It opens again when it comes back." I'll send the same text through showNotice, which should be non-modal. A comment there will say the ports are looked for again while the notice is up. The test should pin several things: the notice appears with that exact text; it is not modal and there is no active modal widget; the port reopens within 2 s while the notice is still showing and nobody has clicked; and the log records both "went away" and "is back".

For Auto, openSoundDevice currently only passes the choice to updateSoundDeviceChecks. I'll add an autoOpened argument that defaults to empty. It gets p.device->name() only when the choice is DeviceChoice::kAuto and p.audio.audioOpen() is true. When another device is chosen, or nothing opened, it stays empty, so the item falls back to plain "Auto" and never names a device that failed. Menus sets the Auto item's text through autoDeviceMenuText, which gives "Auto (name)", on every action for that command, in both menus.

Separately, the port driver interfaces move out of the MIDI input header into audio/device/MidiPorts.h, and makeRtMidiDriver becomes makeMidiPortDriver. So this file includes that header and calls the new name. The test's FakePort now returns LiveMidiSource& from source(); I still need to check that this matches the moved interface.